The report tests can build most of the diagnostic reports from plots filled the way their pages fill them. The data monitor report is the exception: the tests have no such plot for it, and its report definition is not copied into the test directory. Because of that, the data monitor report's fields, file name, picture and PDF output cannot be checked like the others. The test fixture should be able to produce a realistic data monitor plot, with its usual channels all moving over time, and should have the definition available. Then the data monitor report gets the same coverage as its siblings.

Right now ReportTest::SetUp copies a fixed list of report definitions from the resources dependencies folder into the temp directory. That list covers stroke/friction calibration, analog input calibration, step, ramp, partial stroke, HDRL and the alarm reports, but DataMonReport.xml is missing. So any test that asks for that definition would fail before it reaches the builder. The fixture also has helpers that produce plots such as PSTPlot. There is nothing comparable for the data logger plot that GenerateDataMonitorReport draws from.

I'll add DataMonReport.xml to the copied list and write a DataMonitorPlot helper. To build the plot I'd rather not set axes and channels up by hand. Instead I'll use m_common.SetupDataLoggerPlot and SetupDataLoggerChannels, the same calls the page probably uses, so the test plot matches what users see. The helper then fills Command, Position, AnalogCommand, Temperature, Spool_CMD and Spool_Pos from t = 10 to 600 in steps of 10. The input is a sine with a 300 s period around 50. The position lags the input by closing 0.8 of the gap each step. Temperature swings a few degrees around 35, and the spool channels follow the tracking error. That way every channel moves and the picture isn't flat. Last, I set the TAxis span to 600 so the whole record fits on the time axis.

The tests that use this should check several things. They should check the report's labels and values, which are taken from m_strLoggerSettings as the page shows them, including the padded duration. They should check the default file name with and without a device tag, and that a graph picture is embedded. They should also check that the builder leaves the plot's title, channel visibility and toolbar untouched. The PDF case should show the data monitor headings and values.